Qt's standard options, such as -style Fusion, -reverse, -qwindowtitle X, -geometry 300x200 or -display :1 (with one dash or two, and the -style=Fusion form), should just work with the program. Today its own command-line reading can take them for mistakes, in the early reading of the raw arguments and, for options like -geometry that Qt keeps on platforms that don't read them, afterwards too. Users who pass Qt's options should get the window they asked for, or the usual "no display" message when there is none. File-writing runs such as --render should still succeed with them present.

Right now main reads the command line twice. The first reading runs parseCommandLine on the raw argv, before QApplication exists, to decide whether the run needs a display at all. At that point Qt hasn't removed anything, so -style, -reverse or -geometry reach a parser that knows only the program's options and probably reports a mistake. An error there sends the run to the offscreen platform. The second reading uses QApplication::arguments(), which Qt has already filtered. But Qt leaves in the options its current platform doesn't read, -geometry off X11 being one, and the parser would refuse those as well. Separately, noDisplayForWindow stands aside only for QT_QPA_PLATFORM and -platform. A user who names -display still gets the "no display" refusal instead of letting Qt try it.

Matching Qt's exact behaviour per platform isn't possible from the first reading, so I'll add one filter, withoutQtOptions, declared next to the other Qt setup. It drops Qt's options together with their values, and both readings call it before parsing. A fixed list of Qt's option names, split into flags and value-taking ones, is easier to reason about than trusting whatever QApplication happens to leave in the arguments. noDisplayForWindow also needs to count -display and --display as a user choice.

The edge cases need exact rules. arguments[0] is the program's name and is never treated as an option, even if it reads "-style". A value-taking Qt option consumes the next argument whatever it looks like, so "-qwindowtitle -reverse" is a title and --live after it stays. A value-taking Qt option at the very end has no value. I'll leave it in place, as Qt does, so the program refuses it. Values belonging to the program's own options must survive too: "--render -reverse.png" keeps its file name, while a later -sync is dropped. The program's own -h and --h also have to be left alone.

A unit test on withoutQtOptions should cover each of these: both dash forms, the = form, flags such as -reverse, -sync and -widgetcount, value options like --display :1 and -platform xcb, a trailing value option, and a program name that looks like an option. In the test without a session, runs should check that Qt options with no display give "нет дисплея, на котором можно открыть окно", that they mix with --model, and that --render m.png alongside -style=Fusion and -geometry exits 0 with no output.